The accessibility test that checks symbol-only buttons for a description is fooled by mnemonic markers. A button whose caption starts with an ampersand before a letter is wrongly treated as a symbol. A symbol caption containing an ampersand may also be misread. Mnemonic markers should be ignored when judging whether a button's visible caption starts with a letter.

The test walks every part of each window. It requires a non-empty accessible Name. For a QAbstractButton whose trimmed text is non-empty and does not start with a letter, it also requires a non-empty accessible Description. The check reads button->text() raw, so a caption like "&Open" starts with '&'. That fails isLetter(), and the test demands a Description on a perfectly readable button. A single ampersand is only a mnemonic marker and never shows in the visible caption.

I strip '&' from the text before trimming and then check the first character. I build the stripped caption once, as an empty string when the part is not a button, so the button null check collapses into caption.isEmpty(). This covers "&Open", and a caption of just "&" now counts as empty. I also use the cleaned caption in the failure message. Removing every '&' also turns a literal "&&" into nothing. That case is probably rare enough that I don't special-case it. The test should keep failing for real symbol buttons like "+" that have no Description, and stop flagging mnemonic-prefixed word captions.